The About box's credit line always says the program was written "in C++ with Qt", even in the Win32 build, which is written against the Win32 API. That is simply wrong for that build. Each build's About box should name what that build is actually made with, so the Qt build credits Qt and the Win32 build credits the Win32 API. The rest of the credit sentence stays the same.

Right now the AboutBox constructors take only the runtime, the message box and the shell, plus the registry and launcher in the longer form. On load, bindings() fills the caption, lblVersion and lblTitle. Label1 is never touched, so it shows the fixed text from the window model, and that text hardcodes "C++ with Qt" for every platform. The box has no way of knowing which toolkit the build uses, so the fix is to have each entry point tell it. I'll add a std::string made_with parameter to both constructors, with the short one forwarding it to the long one. The box keeps it in made_with_ and, on load, sets Label1 from credit_line(made_with_) in the about model. Putting the sentence in one model function keeps its wording in a single place, instead of each main() formatting its own.

The alternative is a compile-time #ifdef inside about_box. That would tie shared code to the platform and leave the fakes-based tests unable to check both variants. The Qt and Win32 mains need to pass their own strings. The text-fit harness and the tests construct AboutBox too, so they need updating as well. The model's design-time text should become neutral ("C++").

The tests should pin three things. Label1 after open should equal credit_line of whatever the box was given. credit_line should produce the exact sentence. Every variant should still start with "Ardo wrote this program in C++" and end with the fixed compile-date sentence.